The worker-thread and recording code still reaches straight into the GUI windows. The web-status poller writes its log lines by calling the communication window's log directly. The data-log code includes the communication window and front panel headers. That couples low-level code to specific windows, makes the window's lifetime something every caller must guard, and forces tests to use a separate recording hook. Log lines from background code should still appear in the communication window's log. They should also reach anything else listening, such as a test. When the window is gone at exit, no caller should have to care.

Right now the web-status thread's Execute passes PollWebStatus a callback that calls Synchronize, checks the global psucomf, and calls psucomf->AddLogLine. Because of this the file has to include connection/commwindow.h, and every producer of log text has to know which window shows it and that the window may already be gone. The data-log file is similar. It pulls in commwindow.h and frontpanel.h because it defines TPsuFrontpF methods that read psucomf->hoste. The front-panel tests capture log lines through SetRecordingLogHookForTest, which is a second, test-only route beside the real one.

What I want is for background code to post a line and not know who shows it. The displays register themselves as receivers. In this window that means the constructor registers a receiver at the moment it becomes psucomf, and that receiver forwards each line to AddLogLine. The destructor then takes the receiver back out, keyed by this. The web poller's callback shrinks to a post call. The sink itself hands the line to the GUI thread and waits, so the Synchronize-and-null-check logic lives in one place.

I could keep the Synchronize call and only hide psucomf behind a getter. That would still leave the dependency pointing upward and still give tests their own hook. Keying receivers by an owner pointer lets the fixture install itself just as the window does, so the test exercises the same path as production. I also move off app/program_start.h onto app/program_info.h in this file, matching the other files.

On lifetime: the receiver lambda captures this. Uninstalling in the destructor body runs before the QWidget members are torn down, so AddLogLine never sees a half-destroyed LogMemo, provided the sink does not run a receiver while it is being removed. I need to check that the sink takes the receiver out under the same lock it uses to deliver, or that delivery happens only on the GUI thread, where the destructor also runs. Only the first window registers, inside the same `if (!psucomf)` branch. A later window still calls UninstallLogReceiver(this) unconditionally, so uninstalling an unknown owner must be a harmless no-op. That also needs a look in the sink. At exit, a line posted after the window is gone should simply be dropped, never delivered to a dangling pointer.

Beyond this file, the data-log TPsuFrontpF methods, ResetDataLogAccumulators and WriteDataLogLine, are removed from the recording code. That code then needs no QLineEdit or QStatusBar headers, so those methods probably move to the front panel. The front panel also registers a title receiver so the application-title code can stop touching the window. The tests swap SetRecordingLogHookForTest for installing and uninstalling a receiver keyed by the fixture. While I am in the file I run the formatter over it. That changes only layout: the one-line Q and S helpers, initializer-list wrapping, and the namespace-closing comment spacing.

A test should pin down four things. A line posted from a worker thread reaches the installed receiver, delivered on the GUI thread. After uninstall, nothing arrives. With both the fixture and the communication window installed, both get the line, assuming the sink supports several receivers, which the owner key suggests. Destroying the communication window while posts continue does not crash and does not route lines to it afterwards.